The HTTP request function misbehaves in four ways. Two threads calling it at once share the same libcurl handles, which libcurl forbids. After a chunked body, any trailer lines are appended to the returned headers, so a Set-Cookie trailer shows up as a cookie, and a trailer that looks like a status line wipes out what was already received. A no_proxy environment setting can route a request around the proxy the caller named. And a host name that libcurl refuses in the caller's own URL is reported as "no response" instead of a bad address. All four should behave correctly.

Today `transferSlots()` hands out pairs of multi and easy handles from one function-local static vector. It grows a pair per nesting level, so a request started from inside another request's pump gets fresh handles. Nothing stops a second thread from taking the same pair while the first is still using it, and libcurl does not allow one handle on two threads at once. A mutex around the slots would serialise every request in the process and fight with the nested-pump design. So I would make the vector `thread_local` instead. Each thread then keeps its own pairs and its own connection cache, and the file-top comment should say "the thread's life" rather than "the program's life". I still need to look at whether `TransferSlot`'s destructor cleans its handles up when a thread exits, and whether `libraryUsable` does libcurl's global init in a way that is safe from several threads. The public header should also say that concurrent callers are allowed and that each keeps its own connections.

`readHeaderLine` decides that a new response has begun whenever a line starts with "HTTP/". When that happens it clears the headers and the body. The blank line that ends a final block (code 200 or more, or 0) clears `requestStarted`, but every later header-callback line is still appended. libcurl delivers chunked trailers through that same callback. As a result, trailers land in the returned headers, a trailing Set-Cookie reads as a cookie, and a trailer that happens to start with "HTTP/" resets the body the caller already has.

The fix is to track the position in the stream instead of guessing from the text. I would add an `awaitingStatus` flag. `onPrerequest` sets it at the start of every hop, so redirects are covered. The blank line after an interim block (a code from 1 to 199) sets it again, because the real status line follows. The first line read while it is set is the status line; clearing and version rewriting happen as before, and the flag drops. Any line that arrives after the final block has closed `requestStarted` is a trailer and gets skipped, although its length is still returned so libcurl carries on. The "100 Continue" case keeps working: `requestStarted` stays true across the interim block, and its headers are discarded when the final status line arrives.

For the proxy, an empty `CURLOPT_PROXY` already keeps libcurl from reading http_proxy, but no_proxy and NO_PROXY can still exempt a host from the proxy the caller gave. Setting `CURLOPT_NOPROXY` to an empty list stops that, so the caller's proxy alone decides. Unsetting the environment variables is not an option: they belong to the whole process, and changing them would clash with callers on other threads.

`CURLE_URL_MALFORMAT` is currently lumped in with redirect failures as `NoResponse`. libcurl also returns it for the caller's own host when it refuses the name, for example a comma in it or a non-ASCII name it cannot convert. `failureOf` already receives `redirectCount`. If no redirect has been followed, the bad address is the caller's, so it maps to `BadUrl`; otherwise it stays `NoResponse`.

The tests should pin down each fix. Two threads each make a couple of hundred echo requests and every one must succeed. A response with an interim block returns only the final 200 headers. A chunked response whose trailers carry a Set-Cookie and an "HTTP/1.1 500" line keeps the body, reports 200, returns no cookie, and its headers still end with the blank line. With NO_PROXY and no_proxy both set, a request to a dead port still goes through the given proxy. Finally, "http://a,b/x" fails as a bad URL (probably 701 by the existing case table), while a redirect to that host fails as no response (712).